The name entry screen shows only the typed name between two marks, as ">name<". It gives no hint of what the screen is for or how to finish. A player who reaches it cannot tell what the name is asked for, what score it will carry, or that Enter adds it to the high-score list. The screen should explain itself. It should show the score just reached and a prompt for the name above the name, and say below the name what Enter does. All of the text is in German and centred.

Right now `UpdateNameEntry` draws the scenery and then one aligned text: the name between marks, centred on the middle of the screen. Nothing else on the screen says what the player is doing. I'll add three more centred texts at the screen centre's x:
- the score label with `game.Score` at 0.3 of the height,
- the prompt "Dein Name:" at 0.4 of the height,
- the Enter hint at 0.62 of the height.

That puts the score and prompt above the name and the hint below it. Placing them as fractions of the screen keeps them in the same layout as the name instead of at fixed pixel offsets. The strings go in named constants next to the length limit.

The existing test for the drawn name should grow to cover this. It should set a score of 1315 and expect all four texts, in the order they are drawn, at their exact pixel positions on a 1024×512 screen. The built-in font has neither ü nor ä, so both the name and the hint measure narrower than their character count suggests. The expected x positions have to allow for that. The asset test that checks text contrast over the scenery probably needs these new lines added as well.